Several places outside the page view write straight into its private state: the popup check, the locality rule for download flags, the floating-ad killer and the per-page flag toggle. The rules behind those writes are spread across callers and easy to get subtly wrong. One rule is that a temporary flag change must not overwrite the page's own choice, while a user toggle must. Another is that clicks caused by a program script must not count as the user's. The view should own these rules, and callers should only say what happened.

Today FilterController takes a mutable reference to CTarnelView::Fields and edits it by hand. judgePopup zeroes lastClickKind when the verdict asks for it. downloadFlagsForLocality assigns downloadFlags directly. killFloatingAds saves lastClickKind, sets it to 2, runs the killer script and restores it. togglePageFlag XORs a bit into downloadFlags and copies the result into savedDownloadFlags. Each caller has to know which field means "current" and which means "the page's choice". Nothing stops one of them from mixing them up. The same pattern shows up elsewhere: CMainFrame writes downloadFlags when it opens a page window, and CChildFrame touches the fields too.

I'm moving each of these into a small CTarnelView method named for its intent rather than its field. UseDownloadFlags sets only the current flags. ToggleDownloadFlag makes the result the saved choice as well. RunProgramScript wraps the save, set and restore of the click kind around running the code. ForgetClickKind clears it. A generic setter per field would keep every caller guessing about the saved-versus-current distinction, so I'm not doing that. Once the writes go through these methods, the Fields references in judgePopup and downloadFlagsForLocality can become const, and the compiler will flag any write through them left in those two functions. Whether fields() can lose its mutable overload entirely still needs a look at the remaining callers.

The key edge case is that UseDownloadFlags must leave savedDownloadFlags alone, and presumably downloadFlagsFixed too. Otherwise the locality rule or an opener's flags would silently become the page's own choice. RunProgramScript must restore the previous kind after the script, not reset it to 0. CMainFrame::openPageWindow should switch to UseDownloadFlags. A test should pin down two things: after UseDownloadFlags, savedDownloadFlags is unchanged, and after ToggleDownloadFlag, both downloadFlags and savedDownloadFlags hold the toggled value.